When the unit goes away for more than a few seconds, the program tries to reach it less and less often, down to once a minute, so after a unit restart the keys can stay dead for up to a minute. Every reconnection also sends the time again and resets the unit's fader macros, wiping what the operator set since. The request for the backup recorder's address is dropped when the link drops. I want steady reconnection attempts every few seconds, with no limit. The time, address request and macro reset should go once per run, and the address should still arrive after an outage.

Today a lost link in onTimer sets m_reconnectCounter to kReconnectEveryTicks and zeroes m_outageAttempts. Each later tick compares the counter with ReconnectWaitTicks(m_outageAttempts). That gives four attempts five ticks apart, then the wait doubles up to kReconnectMaxTicks. The same loss path calls EndBackupAddressLoop. SendSystemTimeInfo has no guard, so each call sends the UTC and local time messages (ids 20066 and 20045), asks for the recorder address and, with the reset box checked, hits /resetfadermacros again.

The backoff was meant to keep an idle program from building links to nobody. But its price is the delay operators notice when a unit comes back after a restart, and one link attempt every five ticks is cheap. So I am dropping ReconnectWaitTicks, kQuickReconnects, kReconnectMaxTicks and m_outageAttempts. The lost branch then only checks kReconnectEveryTicks. Every place that zeroed m_outageAttempts loses that line: ForgetConnection, the loss path, SetForceReconnectOnTimer and the connect path in HandleUnitMessage. SetForceReconnectOnTimer still makes the next tick attempt at once. I rewrite the comment on kReconnectEveryTicks to say attempts go on for as long as the unit is away.

The repeated macro reset comes from the main window calling SendSystemTimeInfo on every connection. I could change the main window instead. But the page is what knows it already talked to the unit, and any other caller would hit the same problem. So I am adding a one-shot member, m_systemTimeSent, and SendSystemTimeInfo returns at once after the first call. ForgetConnection does not clear it, so switching the link off and on does not reset the macros again either. That matches "once per run". A side effect is that the old test checking that a second call with the reset box unchecked asks only for the address no longer holds, because the second call now does nothing.

Once the address is asked only once, the loop cannot end when the link drops. An outage during the empty-answer phase would otherwise leave the page without a recorder address for the rest of the run. So the loss path in onTimer stops calling EndBackupAddressLoop. The loop keeps asking through an outage and ends when an answer comes or when ForgetConnection runs, which happens when the link is switched off. The comment on AskKALXforBRIP has to say this. Repeated calls to AskKALXforBRIP must still leave a single loop.

For tests, the reconnect test should drop the node and count attempts from tick 7 to 112. It should find exactly every fifth tick, 22 of them, with no stretching. A new test should drop and restore the link five times while the reset box is checked, calling SendSystemTimeInfo on each up-edge as the main window does. It should then check 11 state changes and exactly one UTC message, one local message, one macro reset and one address question, with the recorder address taken.

The address loop test should start the loop several times and drop the node. It should then see questions continue, script a real answer, and see the address taken and the questions stop. Finally it should restart the loop with empty answers, switch serverEnabled off through ApplyConfig, and check that the count stays still. The existing test for the real periods should change its second SendSystemTimeInfo check: it should assert no new time frames and no new address question.